The colour-transform cache keeps built and reused counters, and exports a function that reports them, only so that tests and the benchmark can look inside it. This adds bookkeeping under the lock to every acquire and ties tests to internal counters. The cache should drop that instrumentation. Tests should check only what callers can observe: a profile met again gives back the same transform, and its output agrees with lcms2.

Today every AcquireColourTransform call changes a global counter while it holds s_lock. A hit in FindKept increments s_nReused. The slow path increments s_nBuilt when it retakes the lock, even when another thread turns out to have been quicker. So "built" really counts attempts, not transforms kept, and the counter is less exact than its comment claims. GetColourCacheCounts takes the exclusive lock just to copy the pair out. The only things served by all of this are the benchmark and a test that compares before-and-after counts. Pointer identity already shows reuse: a second acquire returning the same ColourTransform*. I'm removing s_nBuilt, s_nReused, the ++ sites, GetColourCacheCounts and the ColourCacheCounts struct with its header declaration. s_nTick stays, because it likely drives the recency of kept entries.

I'm not fixing the counters to count accurately, since no production code needs them. Anything else that calls GetColourCacheCounts has to change too; the benchmark probably does and still needs a look. The colour test should keep asserting that a repeated acquire returns the same pointer. It should also keep the fast path within a level of lcms2 on the grid, P3 reds going beyond sRGB's, and an sRGB profile needing no transform. The nBuilt and nReused expectations go.